The fast reader declines, and falls back to the full Exiv2 read, whenever a value has to come from Exiv2's easy-access lookups or its maker-note lens tables. One example is a JPEG whose Exif lacks an FNumber. It also cannot tell whether Photoshop APP13 data is complete. These common pictures should be read quickly while still giving exactly the text Exiv2 would print.

Today the only entry points to Exiv2's printing are easyAccessPrint and makerNoteLens, and both take a full Exiv2::ExifData. The fast reader never builds one. It parses TIFF entries itself, so when a rule needs a fallback value, such as a missing FNumber or a lens from Canon's maker note, it throws Decline. The test row "no f-number" expects exactly that. I want to keep the output byte-for-byte identical to Exiv2's without copying its tables. The plan is to build a tiny ExifData from just the raw entries the fast reader found and hand it to the existing functions.

RawTag carries the key, the TIFF type, the bytes, the size and the byte order. Each value is created with createValue and filled with readValue, as Exiv2's TIFF reader does. Anything Exiv2 throws while building the data becomes an empty QString, the same as a datum it cannot print. makerNoteLens on raw tags skips the "Exif.MakerNote.Offset" guard, because the caller chooses which tags to pass. To do that it needs canonLensKeys, so the wrapper exposes the compat list. photoshopDataComplete wraps photoshopValid, and it is false for empty input or when Exiv2 throws. Tests should cover a picture without an FNumber, which should now be taken rather than declined, and Photoshop segments whose declared IPTC size is right or wrong.